The list box now shows the list test's person records, and it is filled and refilled during timed runs. Today, when the outermost EndUpdate ends a refill, only the viewport is repainted. The layout of the entries can still be pending, which can trigger a second repaint later, and the scroll bar is not redrawn with the entries. The first layout after a refill should also not measure every entry. Every entry should have one fixed height, so that one refill ends in exactly one complete repaint of the box.

At the outermost EndUpdate, TListBoxItems currently calls endResetModel, turns updates back on and repaints owner_->viewport(). QListView does its item layout lazily. The repaint can therefore draw before the entries are placed and leave a relayout and repaint still queued, and the scroll bar outside the viewport is not part of that paint. The constructor sets uniform item sizes, so only one entry should be measured. Even so, the measured height comes from the style and font, not from a fixed value. My plan is to give TListBox a public ItemHeight constant and a small QStyledItemDelegate whose sizeHint keeps the base width but forces that height. I install it in the constructor, next to setUniformItemSizes, and comment why uniform sizes matter.

To force the layout, I ask for visualRect(index(0)). Asking for an entry's place makes the view lay its items out. I think this is less invasive than calling doItemsLayout from the model or processing events. After that I repaint the whole widget instead of only the viewport. index(0) on an empty list is invalid, which I expect to be harmless, but I should check that. The header comment should describe the exactly-once contract. A test should check that one EndUpdate produces a single paint of the list box with the entries visible. It should also check that the nested BeginUpdate/EndUpdate calls only do this at the outermost level, and that each entry's rect height equals ItemHeight.